Auto Rec and Preview always cue the player the slow, careful way, searching ahead with a reverse lead, and Auto Rec waits for the long run-on past every out point. This makes each scene slow to reach. Users want the existing Quick cue option to take a faster path through scenes while every scene still lands on its frames.

Today SceneRun's Cue and the Search step always go through DeckCue, with Search passing kReverseSearchLeadFrames. PlayToScene then waits for the deck to play up to the scene. I plan to keep DeckCue as it is and add a QuickCue member. It gets the run and the existing cue_ so it can reuse DeckCue's steps; SettleAfterPlay is probably one of them, so it has to become public. A private Quick() reads run_.options.quickCue, and Cue and Search pick one path or the other with it. Folding quick behaviour into DeckCue would put two strategies in one class.

The quick way has a risk: the player may land too close to the scene for the recorder to start in time. In PlayToScene, when QuickCue says the target is too close, I send the step back to EngineStep::Cue and wait, so it tries again. In AutoRecOperation::PastOut, the quick way moves on as soon as the recorder is known to stand. With a recorder id, that means its counter was read standing. Without one, the recorder's stand time plus a margin must have passed. Tests should record a list of scenes on quick and slow decks with the option on and off, and check that every scene is on its frames and appended to the one before.